The command-line sheet tool can only print the day sheet as text or JSON, always for the Métropole. Users want two things. They want to choose a region with --region, so that other regional holidays appear. They also want to export an iCalendar file with --ics, optionally with name days via --names. Without --days, that file should cover one year, so it can be imported into calendar apps.

The options header today holds place, days, json, utc, help and version. ParseArguments treats days as defaulting to 1, and nothing records whether the user actually gave --days. For an .ics export that default is useless. A year is the natural span, but the sheet's days end with the last day of year 9999, so the default has to be clipped there. I add a daysGiven flag so the caller can tell "no --days" apart from "--days 1". I also add DefaultIcsDays(first), which returns the days up to one year on or the day after the last sheet day, whichever comes first. The region is an optional Region, so absence can fall back to the preferences and then to the Métropole. This needs the almanac regions header.

The parser has to reject unknown region ids and list the valid ones. It must refuse --ics together with --json, and --names without --ics. Tests should pin these down: "La Réunion" and "alsace-moselle" both parse, region is empty by default, and DefaultIcsDays gives 365 for 2026, 366 for 2024, and 31 from 9999-12-01.